The word-kernel tests check against GMP only at counts 1, 2, 3, 4, 8, 9, 16 and 17. The kernels are getting paths specialised per size, and sizes 5, 6, 7 and 10 would go unchecked. The tests should cover every size from 1 to 10 as well as 16 and 17.

Multiplication and remainder are moving to templated kernels that fix the size at compile time. MulWords will send equal sizes 3 through 9 and 16 to MulColumns with fixed counts and leave the rest to the runtime loop. DivideNormalised and SubtractMultiple will take a compile-time N as well. Each specialisation is its own unrolled body and can go wrong by itself, so each one needs a check against GMP. Today kWordCounts skips 5, 6 and 7, which will get specialisations, and 10, which stays on the runtime path next to them.

I'll extend kWordCounts to run from 1 to 10 and then 16 and 17, and say in a comment why the list is shaped that way. I'll also update the file header so it names the new counts. The tests that already iterate over the array should then cover products, squares and remainders at these sizes, with boundary-value words and the quotient-correction cases. They should still be checked to confirm each one really walks kWordCounts.